A torrent whose file or folder name starts with "~" gets its files placed in, and listed under, the user's home folder instead of the chosen save folder. That happens because "~" is treated as the home folder when the path is built. In a torrent, "~" is just an ordinary name. Downloads must always land inside the save folder, with names taken literally. A torrent whose paths could lead outside that folder should be refused before anything is written or listed. The user's own files at home must stay untouched, and a test should lock this in.

Today `TorrentManager::download` builds each output file with `saveFolder.getChildFile` on the torrent's stored path and appends it straight to `files`. juce's `getChildFile` reads a leading "~" as the home folder, so a torrent named "~" resolves to home. The web-seed server in the test has the same habit. It calls `root.getChildFile` on the requested path and only rejects paths containing "..". A "~" request would be served from home rather than from the source folder, and the request path is probably percent-escaped as well.

I want one shared rule, `childPath`, which the RAR extraction code is also switching to. It takes a folder and a relative name and returns an optional file. It is empty when the name is absolute or has an empty, "." or ".." component. Otherwise the name is taken literally under the folder. Adding another special case for "~" next to the ".." substring check would leave each caller with its own rule. In `download` I collect the resolved files into a local array and call `fail` with "Unsafe entry name: <path> in: <torrent>" on the first bad path. The array is added to `files` only after the loop, and all of this happens before `add_torrent`, so a refused torrent neither writes nor lists anything. Pad files are skipped as before. The header comment needs to describe the refusal and the literal "~".

In the test server, I unescape the matched path with `juce::URL::removeEscapeChars` and pass it through `childPath`. Anything that does not resolve, or is not an existing file, gets a 404. The test has to follow the same discipline. Writing the source files with `getChildFile("~/a.bin")` would put them in home, so every source and destination path in the new test goes through `childPath`.

The new test covers two cases. One is a single file named "~", where the web seed URL points at the file itself. The other is a folder "~" holding "a.bin" and a nested "~/b.bin", where the web seed is the server root. Before the runs I write a sentinel file into the home folder. For each case the test checks that the transfer finishes without error and that `transfer.files` lists the expected paths relative to the destination in torrent order. It compares the downloaded bytes with the source bytes and checks that the home sentinel still holds its original text. Afterwards it deletes the "~" content from both source and destination, also through `childPath`, so the next case starts clean.